When "Majuscules" is off, the word list prints each word exactly as typed. A word typed all in capitals, such as "ÉCOLE" or "CHAT", then stands in the list in capitals next to a grid that shows it in lower case, which looks wrong. Such words should be listed in lower case, as the grid shows them. Mixed-case words like "Chat" should stay as typed, and the reference word should follow the same rule.

BuildDisplayList runs every word through the `cased` lambda. That lambda only uppercases with UpperCase1252 when st.uppercase is set; otherwise it passes the word through unchanged. reference_ gets the same conditional uppercase at the end. So with uppercase off, an all-caps entry keeps its capitals in the list even though the grid shows it in lower case. I could lowercase every word, but that would lose deliberate capitals such as "Chat". So I'll add a small helper, ListCase, in an anonymous namespace. With uppercase on it calls UpperCase1252. With it off, it lowercases only words that have at least one uppercase letter and no lowercase letter. Words with no letters at all are left alone, and "y" stays "y". The `cased` lambda and reference_ both go through this helper, so the list and the reference follow one rule. The apostrophe replacement still runs after the casing.

The WordListLines test should add "ÉCOLE" with uppercase off and expect "  école" under "5 lettres". That also checks that toLower handles the accented capital. "Chat", "oie" and "y" should stay as typed.